When the CLI generates images, it only prints a text line for each saved file, so the user has to open the file elsewhere to see what came out. The user wants a small picture of each written image drawn right under its line in terminals that can show pictures. This should be controllable with `--preview` (auto, kitty, sixel, off) and should stay out of JSON output.

Right now `run_generate` walks the results. For each image it either prints a JSON report or, in the human path, a summary from `human_summary` to stdout or stderr depending on `result.ok()`. Nothing visual follows that line. The preview belongs right after the human summary, and only when a file was actually written (`file` is set). JSON mode stays untouched so machine readers never get escape sequences mixed in. Working out which protocol to use probably means asking the terminal, which costs time and may read from it. So I keep a `std::optional<PreviewProtocol>` outside the loop and fill it lazily, via `choose_preview(o.preview)`, at the first written image only. A run that writes nothing never asks at all.

Drawing goes to `std::cout` with `show_preview`, passing the image bytes. The decoder moves out of the test support code into the CLI so both can use it, and the tests' includes and calls change with it. Tests should pin down a few things. JSON output stays free of preview bytes. `--preview=off` emits nothing. A forced protocol emits its escape form once per written image. The terminal is queried at most once per run.